The ephemeris interface exposes a Moon longitude on the mean ecliptic of date that exists only to serve the event searches. The zero search also needs a per-call curvature bound and has an intricate stopping rule. I want a smaller interface and a plainer search whose event times stay well within a second.

Today MoonApparentLongitude is built on MoonLongitudeOfDate: MeanLongitude of MoonPosition in EclipticOfDateMatrix, plus NutationInLongitude, normalised. The declaration says the phase searches start from the nutation-free value, where the nutation cancels against the Sun's. I will fold that computation back into MoonApparentLongitude and drop the public declaration. FindZero takes a `curvature` argument. It stops only after a trusted secant, when curvature times |t2-t1| times |t2-t0| falls under the tolerance. The coarse and precise tolerances carry long justifications.

A step-size rule is simpler. The search ends when a step is under `tolerance` and returns that point. The secant's remaining error is about the step times the prior error times f''/2f', which is under 0.02 a day for the Sun and the Moon, so it is far under a second. That removes `curvature` from every caller. The first step can now end the search too, and the old notes warned that a slope that is off stops short of the zero by the step times the slope's error. A test should pin event times from mean-rate starts to the second. The phase searches probably call MoonLongitudeOfDate and need a look. MoonApparentLongitude's values should be unchanged.